Two problems with the Time Range dialog. In edit mode, Apply can act on a dialog that the switch's reply is still filling in, so it may write a mix of old and read values. When adding a range, the index picked as free can be held by a leftover row that is not in service, and creating there fails. Both should work reliably.

Today OnRowReply fills the name, date check, combos and weekday checks straight from the SNMP callback through pThis, then sets the std::atomic<bool> m_bRowRead. The atomic only orders the flag itself. OnApply, on the UI thread, can still run while the controls are half set, or read them across a thread boundary. I want the whole fill to happen in one call on the UI thread. So the callback gathers the value texts into a vector and SendMessages them to a new OnRangeRead handler, which sets every control and then the flag. SendMessage blocks the caller, so passing a pointer to the local vector in lParam is fine. Once the flag is only touched on the UI thread, a plain bool is enough and <atomic> can go. PostMessage would need a heap copy and ownership handling, which I don't need.

Second, a new range is made with create-and-wait. That probably fails when a notInService row already sits at the index FindFreeIndex returns. I'll add IsRowNotInService and, when it is true, destroy that row and create it again, the same way an edit replaces a row. The header comment should say this. A test should check that Apply before the read still gets kNotRead, and that creating at an index held by a not-in-service row succeeds.